The cancel-order test is flaky on a slow or busy machine. After cancelling, it waits a fixed 30 ms and then counts order-fetch requests, but the list's refresh can arrive later than that. The test should pass regardless of timing, while still catching a refresh that should not happen.

The test awaits `model.cancelOrder("A1")` and checks the snackbar text. It then sleeps `QTest::qWait(30)` and compares the number of requests to `/api/v1/user/order/fetch` with `refreshed ? 2 : 1`. The refresh of the list is its own request, and the cancel task does not wait for it. So when `refreshed` is true, 30 ms is a guess, and on a loaded machine the second fetch may not have gone out yet.

I wrap the count in a small lambda and first use `QTRY_COMPARE` until it reaches the expected value. That covers the late-refresh case without a fixed sleep. I keep the short wait and the plain `QCOMPARE` after it, so an extra fetch arriving just afterwards still fails the test. When `refreshed` is false, the `QTRY` passes at once and the trailing check is what matters.